The test files have grown long with table-driven cases that are written out at length. Each table declares its own two-field struct just to pair an input with its expected result. The cases are spread one per line, and the same check on a single result is often repeated as several asserts. This makes the tests slow to read and easy to let drift. I want these tests to be shorter and plainer while checking the same behaviour. The drive-root and fake-registry tests in this file in particular should test what they test today in fewer lines.

In the drive-root test, a local struct Case with `path` and `root` members exists only to hold nine input/expected pairs, one per line. The loop then reads `c.path` and `c.root`. The registry test reads back two fake values, PATH and Count. For each one it asserts `has_value()` and then checks `type` and `bytes` with two separate EXPECT_EQs, which comes to six statements for two lookups. None of this is wrong. It is just heavier than the behaviour it checks, and the sibling test files need the same tightening.

For the table, I'll switch to an array of std::pair<const char*, const char*>. The loop can unpack it with a structured binding into `path` and `root`, which keeps names as readable as the struct members were, and I'll pack several pairs per line. I considered keeping the struct for its named fields. With only two fields and the binding supplying names at the use site, though, the struct adds nothing. All nine cases must survive: the trailing slash, the `..` that stays inside drive_c, the `..` that climbs out and falls back to "/", `drive_cx` not counting as drive_c, and "/" itself. The order of cases doesn't matter. This needs `<utility>` included explicitly rather than relying on gtest pulling it in.

For the registry, I'll do both reads first and then use one ASSERT_TRUE(path && count). That keeps the guarantee that neither optional is dereferenced when it is empty. The failure message gets a little coarser, since it no longer says which value was missing. Comparing std::pair(type, bytes) against std::pair(expected type, expected bytes) turns each value into a single EXPECT_EQ. gtest prints pairs, so a failure still shows both fields. The PATH bytes must stay the 16-byte string with its terminator, because the test pins that the raw data comes back unchanged. I'll keep a short comment saying so. Count stays the 4-byte little-endian 0x2a. The later checks that root, key and value name each keep entries apart are untouched.

The other test files get the same treatment. The field-reader, file-name and leading-number tables become pair arrays. The per-case comments collapse into one explanatory comment above each table. The few cases that merely repeat covered behaviour can go.